When the instrument stops answering, or the TCP link drops in the middle of a batch transfer, the program just waits. Serial commands such as the PC-control request, the clothes weight, the person frame and the batch start are written once and never checked. The network batch request is not watched either. The operator sees no message, and the batch dialog stays open as if data were still coming. Unanswered commands should be retried a limited number of times. After that, the operator should be told, and an interrupted batch should say how many records were saved, so it can be restarted without saving anything twice.

Today `writeSerialText` only converts the hex text and writes it straight to `global::serialPort()`. Nothing records that an answer is expected. In net mode, `BeginBatch2` sets the state text and `batchSwitch` and restarts the timer. The dialog has already written the batch request, and nothing follows up on its reply. The link session handles framing and stores records, but it has no idea a command is outstanding, so it cannot notice silence. The window has no way to hear that a batch has ended abnormally.

Rather than giving the main window its own timer and retry counter, I want every write to go through the session. The session already has the periodic state tick (`checkBCAState`), so a reply watch belongs there. To do that, `writeSerialText` will take the `LinkSession` and call `sendSerial`, and every caller passes `linkSession()`: the cmd02 and cmd05 commands, the clothes frame, the person frame and cmd0D. For TCP, the dialog writes the command itself, so I will hand that command to `awaitNetReply` using the dialog's `batchCommand()`. I still need to check that the dialog exposes this. The session also needs new settings for the reply timeout and the number of resends. Once it gives up, it ends PC control or the batch and keeps polling the state.

The window learns about an interruption through a new `batchInterrupted(reason)` hook on the link window. My adapter implements it by reading `global::batchIndex` as the stored count and `batchHandled` as the handled count. It passes both to the dialog's new `showInterrupted`, which should also allow another start. It then raises a `Notifier` warning that includes the reason and the stored count. The warning also says the record being received is lost and that saved records will not be saved again on a restart.

There are a few edge cases. `batchDialog` is only set while `batchCollect` has the dialog open, so both the hook and the `awaitNetReply` call must check it for null. In `BeginBatch2`, I only start waiting when the socket is in `ConnectedState`. Otherwise the text already says "instrument not connected", and waiting would produce a second, misleading timeout. A resend can also produce a duplicate answer. The session has to recognise the same data frame arriving twice and neither store it nor reply to it again. The serial record-assembly test row that expected two "0D" replies changes to expect one.

The tests should fix the timing exactly: with a 1000 ms timeout and 250 ms ticks, the first resend comes on the fourth tick, and `resends()` counts each one. After `maxResends`, the outcome depends on the mode. When idle, there is no stop and no warning. Under PC control, the stop hook runs and a warning is shown. During a batch, the interruption hook is called once. Further tests should cover the TCP reply watch, a disconnect during a net batch, and a batch end that arrives among dropped frames. The test window will record the reasons passed to `batchInterrupted`.